The window tests repeat the window they are talking about at every step. They write closeButton(help()) for the help box's close button, and cell(experiment(), …), state(experiment()) and trialTotal(experiment()) for the experiment window. There is only ever one such window. The extra argument makes the checks harder to read and easy to get wrong.

Tests should be able to ask for "the help window's close button" or "the experiment's state" directly, in every test that uses them, with no change to what the tests check.

The help test reaches the help window's close button through closeButton(help()). It reaches the experiment window's state, table cells and trial total by passing experiment() to state, cell and trialTotal. The graph test and the monkey test do the same with closeButton(graph()) and closeButton(help()). The shared driver knows which window is the help box, the graph and the experiment. Passing the window in each time adds no information, and a check could pass the wrong window without it being obvious.

I am going to use the driver's argument-free accessors: helpClose() and graphClose() for the close buttons, and state(), cell(kind, n) and trialTotal() for the experiment window. Keeping a generic closeButton(window) next to them is an option, but every call site here only ever names one specific window, so the direct forms read better. The experiment accessors should still resolve the current experiment() each time they are called, not hold on to a pointer. Closing help re-creates or reactivates the experiment window, and the test checks that window right afterwards.

In this file the help test's geometry and focus checks, the close-and-resume test, and the programEnds check change. The monkey and graph tests get the same renaming. The assertions themselves stay as they are: the close button at (552, 0, 57, 25) with focus on it, trials unchanged after closing, the state kReady, empty count and total, phase 0, and the total growing after runFor(50).